The table data source lets a table ask for sections, rows and cells, but it cannot ask for a section's header or footer title. That means settings pages cannot show group titles or "footerText" under their groups. A data source should be able to give an optional header and footer title for each section.

Right now the data source interface offers only section counts, row counts and cellForRowAtIndexPath, which is pure virtual. The list controller already keeps "footerText" and group labels in each row's properties. Without a way to ask the data source, the table cannot show them as section titles. I want methods named after tableView:titleForHeaderInSection: and tableView:titleForFooterInSection:, taking the table and the section index and returning std::optional<std::string>. An empty optional means "no title", which keeps it apart from an empty string.

I am not making them pure virtual. I give them default bodies that return std::nullopt, so existing data sources still compile and show no titles. This matches the optional methods of the real protocol. The table view gets wrappers that return nullopt when it has no data source. The list controller probably overrides these to read group labels and footers. Tests should check that a data source with no overrides gives nullopt, that a table without a data source gives nullopt, and that an overriding source's title for a given section comes back through the table unchanged.